Saving a one-way wall in the wall dialog is refused because its width, which the user never enters, fails the wall-width range check. This happens because that width is set automatically to a value larger than the widest two-way wall. Users should be able to save one-way walls normally, while two-way walls keep having their entered width checked.

Right now CDlgQiang::UpdateData chains the field transfers with &&, so reading stops at the first refusal. The width field m_eA always goes through Float with r::kWallWidth. For a one-way wall that field is hidden, and m_a is set by code, either to 99 or to five times the height when loaded from a file. Since that value can exceed the widest two-way wall allowed by kWallWidth, the dialog rejects input the user cannot see or fix.

I'll treat the width as input only when filling, or when m_eA->isVisibleTo(this) holds. While saving with the field hidden, I skip the Float call so m_a keeps its computed value. I'm keying off visibility rather than adding a one-way flag check because visibility is what actually decides whether the user could have typed anything. Filling still always runs, so the hidden edit stays in sync. Tests should confirm three things: a one-way wall with width 99 or a large file-derived width saves successfully, a two-way wall with an out-of-range width is still refused, and the hidden width value stays unchanged after saving.